When a restore has replaced the database file but the file cannot be reopened straight away, for instance because another program is holding it, the connection is left closed. Every later statement then fails with "The database is not open." until the program is restarted, even though the restored file is in place and the restored settings are already in force. The connection should instead remember which file and key to use and open it the first time a statement needs it. A failed attempt should be retried at the next use, and closing the connection should cancel the pending open.

Today `prepare`, `forEachRow` and `executeScript` each begin by checking `m_db` and throw `DbError::NotOpen` if there is no handle. A connection closed by a restore whose reopen failed therefore stays dead. The restore already knows the path and key it wants, so I will let the caller record them on the connection. Those three entry points will then open the file instead of throwing whenever such a request is pending. If nothing was requested, they still throw the same NotOpen error with the same text. Opening lazily at the first statement is better than retrying inside the restore: the other program may hold the file for an unknown time, and the program should carry on in the meantime.

Recording the request calls `close()` first, then stores `m_path` and `m_key` and sets the flag. `close()` clears the flag, so an explicit close cancels a pending open. The pending open has to survive a failed attempt. `open(path, key)` probably closes and resets state on its way in, which would clear the flag and perhaps the stored path. So I copy the path and key before calling it, and if it throws I put them and the flag back before rethrowing. The next statement then tries again. `isOpen()` stays false while the open is pending. Callers that test `isOpen()` before running statements need a look, because they would skip the lazy open.

`Transaction` sets `m_outermost` from `isOpen() && sqlite3_get_autocommit(...)`. On a pending connection that gives false, even though the `SAVEPOINT` will itself open the file outside any transaction. It should treat a connection that is not open as outermost. The restore code must also request the lazy open when its final reopen fails, and report that the file was restored. A test should restore with a lock injected at that reopen, check that the connection is not open and that the restored settings apply, and then confirm that the next query opens the file and sees the restored rows.